The plug-in tests cannot pass export options to a loader before saving. Loader libraries may now export an optional options function next to their entry point. The host registry already looks this function up and calls it with "key=value" text and a table of host calls. The test helper that loads the plug-ins and saves a node offers no way to reach that function. Tests should be able to hand a loader an options string, plus host calls they control for cancellation and for recording losses, and then save. This lets tests check quality, subsampling and interruption behaviour of the real loader plug-ins.

Today the test support builds a function-local static `Loaded` inside `Loader()`. An immediately-invoked lambda fills it. The lambda opens each of "images", "png", "jpeg", "bmp", "tiff" and "webp" under BinDir()/Plugins, asks each library for its loader, and keeps only a map from identifier to `MvLoader*`. The library handle is used and then forgotten. So nothing later can look up the library's `PluginSetOptions` symbol, and `SaveNode` has no way to pass options through.

I'll move the static into an anonymous-namespace `AllLoaders()` that returns a `Loaded&`. `Loaded` also gets a second map, from identifier to `MvSetOptionsFn`. That symbol is looked up while the handle is still open, which is simpler than keeping handles around. A missing symbol just stores a null pointer. A static bool filled by a lambda keeps the one-time initialisation. `Loaded`'s destructor still finalises every loader in `byId` and never touches the new map. `Loader()` becomes a thin lookup over `AllLoaders()`. A public `SetOptions(identifier, options, host)` calls `Loader(identifier)` first, so a bad identifier reports "no loader". It then fetches the function and reports an `ADD_FAILURE` if it is null, so a test that expects options support fails loudly instead of quietly saving with defaults.

The host calls tests hand over come from `TestHostCalls::Table()`, a static table. Its cancel callback reads a `TestHostCalls::cancel` flag, and its loss callback appends text to `TestHostCalls::losses`. These static members and the struct declaration belong in the header, together with the new `SetOptions` prototype and the extra `options` parameter on `SaveNode`. That parameter probably defaults to empty so that existing callers keep compiling.

In `SaveNode`, options are applied only when non-empty, and a refusal returns false before any saving starts. An empty string skips the options call. That means a loader keeps whatever options an earlier call gave it, because the plug-in state lives for the whole process. Tests that set options should reset them or rely on this knowingly. Tests should pin down three things: a bad options string makes `SaveNode` return false, setting the cancel flag gets a save interrupted, and lossy saves record text in `losses`.